Pressing F1 while the link message box is open does nothing today. Elsewhere in the application F1 opens the help, so this box should do the same and open the help file at its own topic. That way a user who is stuck can get the right page.

At present the TFormLink constructor sets the window flags, fixes the size to kDesignWidth by kHeight and sets the font, but it never gives the dialog a help topic. So F1 inside the box has nothing to act on. The project already has a help-key mechanism in ui/HelpKey.h, which provides SetWindowHelpTopic and a HelpTopicOpener hook. I only need to include that header and call SetWindowHelpTopic(this, AttentionHelpTopic) in the constructor, next to the other window setup. I could handle keyPressEvent for F1 in the dialog myself, but that would copy logic the helper already has and could drift from how other windows behave.

The topic number goes in the header as a named constant, AttentionHelpTopic = 45, so that callers do not repeat a bare 45. The test should replace HelpTopicOpener with a stub that records the topics it receives. It then opens the box, waits until the window is active, sends F1 to its window handle, and expects exactly one call with topic 45. Afterwards it resets the opener to nullptr so later tests are not affected.